With -v, the command-line flasher echoes the engine's status lines as the window shows them, including "Press send." and "Press Open File or Get from Web". Those lines tell a window user which button to press, so on a terminal they are noise and mislead the reader. Verbose output should keep what the status says and drop only the button instructions.

The verbose path probably passes status strings straight to stderr. Notices already get a cleanup helper, NoticeText, which drops the trailing "\n\nPress OK". Status lines need a matching helper that strips the "Press …" sentence. That sentence either ends a line ("Ready to update your kx410. Press send.") or is the whole line ("Press Open File or Get from Web"). A line that starts with "Press " becomes empty, and the caller should print nothing for it. Otherwise I cut at the first ". Press " and keep the full stop, so the earlier sentence survives intact. Lines with no such sentence, like "Serial Number: 12345", pass through unchanged. I won't match a bare "Press" anywhere in the line, because a serial number or a model name could hold that word.

The flash report tests should pin down those three cases. An end-to-end test should show that -v output has no "Press" sentences, still prints "Ready to update your kx410.", and gives the verdict only once.